The SETRETVAL handler in the interpreter loop is hard to follow. It stores the return value, then works out whether a RETURN follows by reading the engine's error code, the stepping flag and the next opcode, all in one place. I want a shorter, plainer handler that keeps the same behaviour: a `return v;` still returns without a second dispatch, and never while stepping.

Today SETRETVAL calls may_return. If that passes, it calls set_return_value, which returns nothing. It then checks stepping, e->error.code and whether the next byte is RETURN before moving at.pos past it and jumping to return_allowed. Checking e->error.code is an indirect way to learn whether set_return_value hit its stack underflow. That function sets INTERNAL_ERROR through replace_error and returns early, but the caller has to dig that out of engine state. I'll make set_return_value return false on underflow and true after the store. I'll also move the "is a RETURN next, and are we not stepping" test into a small always-inline helper beside open_loop, which advances the cursor only on success. Then the handler becomes one short-circuit chain: may_return, then set_return_value, then the helper, jumping to return_allowed or falling to vmbreak.

The order matters. The cursor must not move when the value could not be set or when stepping, so the helper has to run last. If the next byte is not RETURN, at.pos must stay put. One difference: the old test caught any error code already set, while the new one sees only the underflow. That is probably equivalent once may_return has passed, but it still needs a look. Tests should cover `return v;` returning with and without a hook, and an empty data stack giving the underflow error without skipping RETURN.